Building the delta for a modified row rereads columns to rebuild its current values, and every edit of an already-changed row gathers every column again. The current values a posted edit produces should travel with the row into the delta and be used for later edits. This should cut that cost. While a refused or in-progress apply holds the originals, they must stay readable, and reverting must still restore the loaded values.

Today RowSet::originalValues hands back a pointer to the whole original vector, and DataSet::oldFieldValue indexes it with (*original)[field.m_column]. Once lendChange moves the originals into the delta, the row no longer holds them. An old value read during apply, for example from a provider that pumps events, then has nothing to read. I am changing originalValues to return a plain const QVariant*. While the originals are lent, that pointer refers to the delta's copy, so oldFieldValue indexes it directly as original[field.m_column]. I prefer this to copying the originals, because avoiding copies is the whole point of lending them. The comment in applyUpdates also has to say that the current values now travel in the delta, not only the originals.

The delta builder has to handle the case where lendChange gives back no current values, and then fall back to rows.values. A test should post several edits, including one that sets a field back to its original. It should check that oldValue during a refused apply still gives the loaded value, that a retry builds an identical delta, and that revertRecord restores the loaded row.